In the pivot grid, pressing Escape on a long query, or asking for a new layout while one is still loading, only throws away the old answer once it arrives. The query keeps running to the end on the single worker thread. That holds up the next request and keeps the engine or the remote XMLA server busy for nothing. A cancelled or superseded query should stop promptly, both in a local cube and in a request still waiting on the server. Only the newest answer should be shown, and cancelling should not count as a failure.

Right now PivotSession runs one query at a time on a worker thread. A newer request or Cancel bumps m_generation, and the stale answer is dropped in Deliver. The class comment says as much: the engine has no cancellation token yet, so the worker finishes the statement. The Executor takes only the MDX string, so there is no way to tell a running statement to stop. A superseded query therefore holds the worker until it finishes naturally, and the next refresh waits behind it.

I want each Request to carry a shared CancellationToken. I'll add a CancellableExecutor that receives that token and keep the plain SetExecutor by wrapping it in a lambda that ignores the token, so existing callers still work. The session keeps m_token for the query the worker is running or will run next. A helper, StopRunning, trips that token and drops it. Refresh calls it before creating a fresh token, and so do Cancel, ShowLayout and JoinWorker. Generation checks stay as they are, so any answer that still slips through after cancellation is dropped just as before.

On the provider side, XmlaProvider needs an ExecuteMdx override taking QueryOptions. It should throw QueryCancelled up front if the token is already tripped, install the token on the client for the duration of the call and clear it with a scope guard, and turn an OlapError that happens after cancellation into QueryCancelled. The curl transfer already aborts through its progress callback on an atomic flag, so I'll also make it check the token there. I should confirm that the HTTP options reach the client with the token set. A cancelled query still ends with an exception in the worker. I need to check that Deliver drops it by generation rather than emitting failed.

The test should use a cancellable executor that spins until its token trips, then throws QueryCancelled. Queries that mention [Product].[Food] go to the real connection. The test then checks three things. First, Escape while the grid is working actually stops the query. Second, a new SetDefinition followed by an expanded one stops the earlier running query, so both counters reach two. Third, exactly one layoutChanged arrives, showing the expanded definition, and failed is never emitted.